The picker search benchmark does not reliably measure what a cashier actually waits for. That is the first search typed into a freshly opened picker, when the initials of every name are worked out. The current measurement uses a single picker instance. Any repeated timing probably hits the already-computed initials, and the cost of updating the view afterward may be missed. The benchmark should report a stable figure for that cold first search, along with the statement count and row count.

Right now pickerSearch builds one huiyuanDlg, sets the view and the typed text, and wraps the "search" invocation in the shared timed helper. I need to check how timed works. If it repeats the lambda or feeds a benchmark loop, every call after the first runs against the same picker, whose initials are already cached. The reported number would then mostly describe warm searches. Also, nothing processes events after the invoke, so any queued model or view work triggered by the search is probably left out of the measurement.

A cold search can only be repeated by building a new picker each time. So I run a small fixed number of iterations, five. Each one creates its own huiyuanDlg, shows it, flushes events so setup cost is not counted, sets the text, and times the invoke plus a processEvents with a QElapsedTimer. I sort the samples and report the median through QTest::setBenchmarkResult in walltime milliseconds, which keeps one slow outlier from skewing the result. Calling timed on a fresh picker inside each loop would not work, because it cannot recreate the picker between its own repeats. The file needs std::sort and QElapsedTimer available, which probably means checking the includes.

The statement delta and row count come from the last iteration. They should be the same on every pass, since each picker starts cold. The QVERIFY on the line edit stays inside the loop. It aborts the whole test on the first failure, which is fine. The STATEMENTS log line keeps the same format, so anything that parses it still works.